The error-reporting state is spread over several separate globals: the error text table, the current file and line, and the dialog caption. This makes it hard to save, restore or reset as one unit, for example in test state-keeping. Gather it into one place so callers and tests can treat the error report as a single piece of state.

Today this file writes g_ErrTextTable directly in three places. Script_ParseErrorTexts resets it to an empty ErrTextTable, then assigns the parsed table once its count is set. Script_FreeCmdImages clears it before clearing the command table and dropping the images. Elsewhere, g_ErrFile, g_ErrLine and g_ErrCaption sit beside it as loose globals. The test harness's KeepAll has to list each of them, and any new error field means touching every such list. I am folding them into one g_ErrReport object with errTextTable, errFile, errLine and errCaption members. I prefer this to keeping the globals and adding a grouped save and restore helper, because that would still leave four names to keep in step. KeepAll then keeps just g_ErrReport in place of those four.

In this file the change is mechanical. The same resets and assignment go to g_ErrReport.errTextTable, in the same order, so parsing and freeing behave exactly as before. Every other writer and reader has to move too: the licence caption set in Compiler_Run and StepInfoSwitch, the error formatting that records file and line, and the tests. Anything that still names the old globals will fail to build, which makes gaps easy to find. Tests should still pin down the loaded table's count, numbers and texts, the recorded file and line after a script error, and the caption after the info switch.